The compile-and-run tests, and the fake gcc helper they drive, don't behave the same on every host. How they turn a Windows-form path such as "C:\dir\file" into a path the host can open depends on whether that directory happens to exist yet. The fake compiler's messages end in newlines, and those bytes differ between Windows and POSIX hosts. Expected output and the captured compiler log in zeb_c.dat only match on some platforms. The same tests should pass unchanged on Windows and POSIX, with path handling that depends only on the host.

Today `host_of` in the tests, and `host_form` in the fake gcc, return the Windows path as given when its parent directory exists. Otherwise they drop the drive letter and turn backslashes into slashes. So the result depends on filesystem state, not on the host. On a Windows host, a path whose directory doesn't exist yet gets its drive stripped. That matters for checks like `EXPECT_FALSE(fs::exists(host_of(executable_for(source))))`, which then look at a different place than the code under test. What really matters is whether the host's path library understands drive letters. `fs::path(windows).has_root_name()` answers exactly that: it is true for "C:..." where drive letters are known, and probably false on POSIX, where the root name is empty and C: is treated as the root. I use that test in both helpers and keep the existing fallback of dropping two characters and swapping separators. `host_of` still assumes a drive prefix; `host_form` keeps its own check for the colon.

The second problem is line endings. The fake compiler prints "fake gcc compiling <source>\n" on stdout and "fake gcc warning\n" on stderr. Newline bytes probably get translated on a Windows host, so the captured output in the tests and in zeb_c.dat differs from the expected strings. Rather than normalising line endings in the assertions, I make the fake emit no line ends at all: each message now ends with ";". Then the bytes are the same everywhere, and the header comment in the fake has to say so.

The expectations in FirstRunCompilesStampsRegistersAndRunsInTheSourcesDirectory and FailedCompileGivesNineAfterTheMessagesAndCompilesAgain change to "fake gcc compiling <source>;fake gcc warning;", for both the driver's output and the zeb_c.dat contents. These expectations also keep pinning down that stdout comes before stderr in the captured text.